The content error codes are a plain unscoped enum. Their prefixed names leak into the enclosing scope, and the values convert to integers silently, so comparisons and table lookups can pass unchecked. Make the codes a scoped, strongly typed enumeration and keep every call site building the same numeric error codes.

Right now QVContentErrorCode is declared as an unscoped enum over long. Its members, QVContentErrorCodeNotConnected at 3000 and QVContentErrorCodeUnexpectedResponse at 7000, sit in the outer namespace and turn into long on their own. In _wrapResponse, the content session manager hands QVContentErrorCodeUnexpectedResponse straight to NSError::errorWithDomain when the answer's result is not the expected Model. The same pattern is used for other enums such as QVAnalyticsAction and QVVideoPlayedState, so it makes sense to turn this one into a scoped enum too. The members become NotConnected and UnexpectedResponse.

A scoped enum no longer converts implicitly, so each place that builds an NSError code or compares error.code needs a static_cast<long>. Here I only wrap UnexpectedResponse. The NotConnected uses elsewhere, such as _transformError, QVLoadingView::_loadFailed and the loading-view tests, need the same cast. The numeric values stay 3000 and 7000 with the long base, so the error codes callers see do not change. A test should pin that an unexpected response is still rejected with QVContentSessionErrorDomain and code 7000.